Scene numbers are scattered as bare integers and private constants. The manager's defaults are 4 and 14, Game keeps its own local kAdviceScene, kStudioLogoScene and kLevelScene, the menus carry a separate set in their own namespace, and buildScenes and the start-up order use literals. We want one shared set of named scene numbers that every part of the game uses. A scene renumbered or added should be a change in one place.

Right now SceneManager declares only kSceneCount (14) and kQuitScene (999) as class constants. It defaults currentScene to 4 and previousScene to 14. Game defines its own three constants with mixed types, uint32_t for the advice scene and uint16_t for the others. The menu support header has a second list of ten scene numbers plus kQuitScene. These copies can drift apart silently. I'll replace them with one unscoped enum, SceneNumber, backed by uint16_t, in the SceneManager header. It is unscoped because the values need to convert implicitly to the uint32_t slots and the uint16_t nextScene without casts. It also lets kSceneCount size arrays such as kFades and kOrder. kSceneCount sits in the enum right after the last slot (13), and kQuitScene stays at 999, so install's bounds and the scene() lookup behave as before.

Other code has to follow. Game drops its locals and its SceneManager:: qualifiers. The menus switch to the global names, and the menu support header now includes SceneManager.h. loadAll builds its order from names but must keep the same 2, 0, 3, 1, 4.. sequence. I'm not sure the switch-back mode reads the number it is given, so that needs a check. A test should confirm that the defaults are still 4 and 14, that the load order is unchanged, and that scene(kQuitScene) returns null.